The PreToolUse background-shell hook installer copies the whole list of hook groups out of the config whenever it installs or checks its hook. For an install it edits that copy and then writes the list back over the original. That is wasteful, and it is easy to get wrong, because forgetting the write-back silently drops the edit. The other hook shapes share the same pattern and are being moved off it. This installer should edit the config's hook lists in place and read them without copying. What it writes, the dry-run diff and the state it reports must all stay the same.

Today `install` calls `objectListAt(hooks, kEvent)`, which returns an optional copy, and falls back to an empty array. It searches that copy for an own group. Inside the group it takes another copy of the "hooks" list, overwrites the own handler, and assigns the list back into the group. At the end it assigns the whole groups array back to `hooks[kEvent]`. `installState` makes the same copies only to read a command string. I want to use `listAt`, which gives a pointer to the list or null, for reads. For edits I want `listForEdit`, which hands back a reference to the event's list. Then the groups, handlers and matcher are changed where they live and the final write-backs go away.

The risky part is the missing or malformed event. The old code always wrote `hooks[kEvent]`, so an absent key became an array holding the new group. `listForEdit` has to create the key as an empty array in that case. I still need to check what it does when the key holds something that is not a usable list, since `objectListAt` probably treated that as missing and replaced it. Inside a found group I dereference `listAt(*group, "hooks")` and the `isOwnHandler` match without checks, as the old code did. This leans on `isOwnGroup` guaranteeing both exist, which I should confirm. The handler is no longer const, so it can be moved into the single place it lands. Each branch uses it exactly once, so that is fine.

The sibling shapes, meaning the flat JSON one, the grouped ones and the allowlist approval pass, are moving to the same helpers, and `objectListAt` goes away. Tests should pin down several things. Installing into a config with no PreToolUse entry creates one group holding the matcher and the handler. Reinstalling replaces the own handler and updates the matcher without duplicating the group. Foreign groups and handlers keep their order. The dry-run diff is unchanged. `installState` reports the same answers and leaves the table untouched.